When a faulty md member is removed and re-added under the same kernel name between two polls, the event mapper never reports the removal, and no event tells anyone the disk was replaced. The swap should be reported as the old member going away, so that listeners learn of it.

In compare, after walking the current members, I go over before.members and push an earlier member into gone only when array.member(earlier.kernelName) no longer finds it. That test looks only at names. If a faulty disk is hot-removed and a replacement (or the same disk) is added back under the same kernel name before the next look, the name is still present. The member counts as unchanged, and the removal is silently lost. My premise is that a faulty member never becomes healthy again in place. So if the earlier snapshot shows it faulty and the current member of that name is not faulty, it must have been removed and re-added.

I keep the name lookup and also treat that faulty-to-healthy case as gone. Since gone then feeds whatever removal events follow, probably nothing else needs to change. I still need to check what follows gone, given that the member also exists in the current array. A test should cover three cases. A faulty member reappearing healthy under the same name yields a removal. A member that is still faulty does not. A healthy member staying healthy does not.